When one node on a Modbus RTU line stays silent, the master holds back every request on that line until either that node's late reply arrives or AtrasoMaximo runs out. With a long AtrasoMaximo, one dead or unplugged node stalls reads of every healthy node sharing the same serial line. A reply names the node it comes from, and replies from the wrong node are already rejected. So a silent node should only hold back its own next request, and broadcasts. Requests to other nodes should go out at once and still get their own registers.

Today the line keeps one flag, RespostaDevida, and one deadline, DevidaAte. When a request gets no byte at all, Troca sets both. Before the next exchange of any kind, EsperaRespostaDevida reads and drops whatever comes until that deadline, then lets the caller go on. The wait knows nothing about which node owes the reply. A silent node 3 therefore makes a read of node 2 sleep for up to AtrasoMaximo, even though node 3's late reply could never pass for node 2's answer: RespostaValida checks the node.

The fix is to record owed replies per node. I replace the single flag with a map on the line, Devidas, from node address to the time its late reply may still arrive. A request to node N waits only on N's entry. A broadcast (address 0) waits on every entry, because node 3's late reply could otherwise land in the middle of a later exchange that had to rely on silence. A broadcast also never creates an entry, since no node answers it. I thought about keeping a single deadline and just skipping it when the node differs, but then two silent nodes would overwrite each other's bound. The per-node map is the natural shape.

An entry is cleared early when its bound has passed, or when that node's late reply is actually seen. To detect the reply, I scan dropped bytes at every offset for a frame that starts with the node's address and function FuncaoLeEntradas, with or without the exception bit. The frame must be the full reply (byte count 2 * RegistrosPorPedido) or the 5-byte exception, and its CRC16Modbus must match. Only then is the entry forgotten. The node has had no other request since, so that frame settles what it owes. Bytes dropped in two places feed this check: the discard reads inside EsperaRespostaDevida, and a reply to the current request that fails RespostaValida. The second case matters because node 2's request may pick up node 3's late frame, which is then refused, drained, and should also clear node 3's debt.

The waiting loop is now iterative. Each pass forgets what it can, takes the largest bound among the relevant nodes, and reads until then with ComLe. The read still ends after a read time-out of quiet, as before, so a reply that arrives is still followed by silence before the next request. Other nodes' late replies arriving meanwhile are dropped too. A frame can straddle two reads, so I carry the last TamanhoResposta bytes of the earlier discard forward and join them with the new bytes. The port failing (FStatus == 2) still returns false, and any bytes received still update UltimaAtividade.

Edge cases: a bound of zero or one already past leaves MsAte at 0 and returns at once, and with no relevant entries the max stays at the epoch, which also gives 0. Endereco comes from Node & 0xFF. The header comment and declaration change with the new parameter. The slave test harness probably also needs to stop swallowing a frame for another node along with the next frame, or the real-slave test cannot show this behaviour.

A test should pin this down. Node 3 stays silent under a very large AtrasoMaximo, then many reads of node 2 across two blocks complete well inside that bound, each returning its own block's registers and never the other block's. Node 3's next request, or a broadcast, should still wait for its bound.